On the code dictionary screen, the print button is hidden but still leaves an empty gap in the list toolbar. That looks broken. The toolbar should close up around the missing button, and the button should stay unusable. Other list screens that drop a toolbar button should be able to do the same.

Right now TFrCode calls hide() on SbPrint and then setEnabled(false). The button sits on a QToolBar, and a toolbar shows its widgets through actions. Hiding the widget itself does not take it out of the toolbar's layout, so its slot stays empty. What has to be hidden is the action that holds the button. I'll add a shared helper next to PrintListGrid, declared in the common module header with a forward declaration of QToolButton. It disables the button. If the button's parent is a QToolBar, it walks the bar's actions and hides the one whose widgetForAction is the button.

Searching by widgetForAction means I don't have to keep the action that came back when the button was added. The helper does nothing for a null pointer. For a button outside a toolbar it still disables the button, but it does not hide it, so that case probably needs a look if it ever comes up. TFrCode swaps its two calls for one call to the helper and includes the common header. A test should check that no gap is left where the print button was and that the button cannot be clicked.